Pages have no way to send the user to another page. A page that lists methods cannot take the user to that method's IL body, so the user has to find the node in the tree by hand. After an undo or a redo the current page is rebuilt from scratch, and whatever the user had set up there, such as a position or a choice, is lost. Pages that cache decoded data also have no signal telling them the image changed. We want cross-page jumps ("Show IL"), page state that survives undo and redo, and a way for pages to refresh.

Right now the base page widget only forwards key and wheel events. It has no hook for the image changing and no way to save or restore what the user set up. The window can't hear a page widget asking to go somewhere either. The page logic class is getting a `jumpRequested` signal that carries a `PageJump`. So the widget needs a matching signal, and that is what the window connects to in `selectionChanged` with a queued connection. The queue is needed because the jump destroys the page whose command started it.

I'll add virtuals with harmless defaults: `imageChanged` does nothing, `viewState` returns an empty QVariant, `restoreViewState` ignores its argument, and `showJump` returns false. That way only the pages that care have to override them. The window's new `reopenPage` can then save the state, rebuild the page, and restore the state. For routing, a protected `forwardJumps(Page&)` connects the page's signal to the widget's. `PageWidgetOf` calls it only in the owning constructor, and only when the page is non-null. An embedded widget borrows another widget's page, and that outer widget already forwards, so forwarding again would fire every jump twice. I need to include `kit/PageJump.h` and `QVariant`. The signal names `vorlith::PageJump` fully so that queued connections and the metatype see one consistent name.

Tests should check several things. A jump emitted by an owned page comes out of the widget exactly once. An embedded widget does not emit it a second time. A widget built with a null page doesn't crash. Each default virtual behaves as a no-op. I'll also check whether the queued `PageJump` needs a metatype registration.